Marking a paper writes several progress files one after another: results, the marks summary, and so on. If the program is killed, or one write fails partway, the subject's files can end up disagreeing with each other. Marking should either leave the files as they were or be completed reliably later. Tests also need a way to control and fail the file writes a paper session makes.

Right now PaperSession writes each file on its own through writeFileAtomically. saveAnswers stores the answers record that way. mark() saves the results record, then calls recordFirstMarking for the summary, each write separate. A failure or kill between those writes leaves the results file updated while the marks summary is not. Each single write is atomic, but the group of writes is not. I want mark() to gather everything it writes and commit it together, using a journal kept beside the progress files. An interrupted commit can then be finished by the next marking or the next start, through finishInterruptedMarking.

To make this possible, and to let tests inject failures, every write the session makes goes through a FileWriter. The session receives the writer in its constructor and stores it as a pointer, so the writer must outlive the session. I delete the rvalue overload so that a temporary writer cannot bind to that constructor. Callers have to change: the existing test now builds a named FileWriter. The progress-file helpers also take a writer now. Tests should pin down three things. A failed write leaves the session unmarked. The files stay as they were before the commit. A commit that was reached is completed on the next run.